The cue-search test file does not match the project's formatter style. Several initializer lists, a long ternary with a trailing comment, and a few `ADD_FAILURE()` stream chains run past the column limit or are packed by hand. One continuation argument is misaligned by a column. The same drift appears in a handful of other sources. I want these files to come out exactly as the formatter would write them, so that running it again changes nothing and later diffs show only real edits. Test behaviour and every test value must stay the same.

The three tests in this file each build their inputs from a hand-packed array. `AsciiStretchesAgreeWithTheReference` has its `stretches` strings, `IndexedLookUpsInAnyOrderAgreeWithTheReference` has its Korean and ASCII `words`, and `EveryWidthAgreesWithThePlainReading` has its `pieces` and cue `tables`. Whoever wrote them filled each line as far as it would go and continued on the next. Beyond those arrays, the `count` line in the last test carries a ternary and a trailing comment on one long line. Some `ADD_FAILURE()` chains put several `<<` operands on one line. The second argument line of the `fuzz::ref::cue_hits` call sits one column to the right of the opening parenthesis.

None of this is a bug. What bothers me is the drift. Running the formatter over the file rewrites all of these spots, so anyone who formats before committing drags unrelated churn into their change. The fix is to accept what the formatter produces, not to hand-tune the layout. That keeps the result reproducible, and the file stays stable under repeated formatting.

Hand-wrapping the long lines a little more neatly would not do this. Whatever I pick by hand, the formatter would likely pick differently and the churn would come back. So I run the formatter and take its output as it is. For the arrays it either puts one element per line, as with `stretches`, or aligns elements into columns, as with `words`, `pieces` and `tables`. The `count` ternary breaks after the `=` with the `:` branch aligned under the `?`. The stream chains break so that the string literal ending in a newline closes its line. I don't pick the layout myself.

The main risk is changing what the tests do while only meaning to move text. Every array must keep the same elements in the same order. Order matters a lot in `EveryWidthAgreesWithThePlainReading`, because `next(std::size(pieces))` indexes into `pieces`. Any reordering or lost element would change the pseudo-random texts the test builds. I check that `pieces` still holds its full set, from "연락처" through "0123456789012345678". Multi-byte entries such as "😀", "é" and "·" should survive untouched, and the column alignment only adds spaces outside the literals. The ternary's precedence is unchanged by the line break, and the trailing comment still sits on the non-3000 branch.

The other sources drifted the same way, so I format them in the same pass. One header has a class comment over `Search` that runs long, and the signature of `use_index` needs re-wrapping both there and at its definition. The date-extension file has the `kMonths` table and a `find_if` expression. The context reader's header has rule-name comments and the `fixed_width_header` declaration. The span map has `change_number`, `to_source`, and a comment's spacing. The cue search source has `skip_plain_left`, the `kBitsIn` table and `char_starts16`. These are whitespace and line-break edits only, with no changes to tokens.

No new test is needed, since nothing in behaviour moves. What pins this down is that the existing tests keep passing with the same comparisons. A second formatter run over these files should then produce no edits. If the project has a format check, this is what lets it come back clean.